Three scroll areas (the main view's area, the zoom area and the preview area) each repeat the same code: no frame, an opaque viewport, paints and resizes passed to the view, mouse dispatch, and a detach guard. Drift between the copies is likely. I want this written once and shared, with each area's behaviour kept as it is today.

Today CTmbViewArea subclasses QAbstractScrollArea. Its viewportEvent sends Paint to view_->PaintViewport(), Resize to OnViewportResized(), and mouse events to its own MouseEvent. It reaches the view's private members because CTmbView names CTmbViewArea as a friend. I am moving the shared part into a class template over the view type. That template holds view_ and does the paint, resize, mouse and detach routing. For the viewport's events, subclasses only override ViewportMouse and OtherViewportEvent. The template is now the code that calls the view's private paint and resize hooks, so CTmbView has to befriend SurfaceScrollArea<CTmbView> as well as the derived area. A forward declaration in tmb::ui is enough for that friend line, and it keeps the view's header from pulling in Qt scroll-area headers.

The friendship with CTmbViewArea stays, because its overrides still call private handlers such as UpdateCursor and OnMouseMove. CPre_View and CBmplView probably need the same friend line if their hooks are private, so that needs a check. The zoom area used to call OnUpdate on resize, not OnViewportResized, so I need to see how the template handles that. Tests should confirm four things: paints and resizes still reach each view, a detached area forwards nothing, tablet events are still ignored so Qt turns them into mouse events, and a double click in the zoom area stays with the scroll area.